Opening a window measures each auto-sized label's caption more than once. The label works out its size in its font every time it is adjusted, and the window adjusts every control again after reading its definition, even when neither the caption nor the font has changed. This adds avoidable work to the time before the window's first frame. The label should measure its text only when the caption or font changes. Sizing must stay exactly as it is today.

Today `TLabel::AdjustSize` returns early when auto-size is off. Otherwise it builds a `QFontMetrics` from `qfont_` on every call. It takes the width from `size(kTextFlags, ...)` when the caption has a tab and from `horizontalAdvance` otherwise, takes the height from `MeasureTextHeight(qfont_)`, and sets the bounds at the current top-left. `SetCaption` and `SetFont` call it, and the window calls it once more for every control after reading the definition. That last call measures the same text a second time. I could skip labels in the window's final pass, but that pass has a real job: a label whose bounds were set to something else has to get its text size back. So I keep the call and make it cheap. I'll keep the measured size in an optional `text_size_` on the label, declared in the header. `AdjustSize` fills it only when it is empty and always applies it at `BoundsRect().topLeft()`.

The cache has to be cleared in `SetCaption` and `SetFont` before they call `AdjustSize`. A subtle case is a caption set while auto-size is off. `AdjustSize` returns early, but the cache is already cleared, so turning auto-size back on (which probably calls `AdjustSize`) measures the new caption. The tab and trailing-blank rules stay inside the one measuring branch. The tests should check three things. A label moved to bounds of 1 by 1 and adjusted again gets back the expanded-tab width and the font height at its new position. Changing the caption with auto-size off leaves the bounds alone. Turning auto-size back on gives the new caption's advance.